The group conversation source file and several related test and schema files no longer match the project's formatter output. Running the formatter over them produces changes, so any formatting check fails and unrelated edits arrive with whitespace noise mixed in. These files should be brought in line with the formatter's current output, including its line-length limit, argument packing and ternary alignment. Behaviour must stay exactly the same, with no changes to logic, strings or signatures. The goal is only that later changes to these files produce clean, reviewable diffs.

The code in QVGroupConversation works, but its layout does not match what the formatter produces. The error message in groupConversationWithGroupId runs past the column limit on one line. Meanwhile groupConversationFromJSON and groupConversationWithJSONObject put `Context *context` on a line of its own even though it fits after the preceding parameter. The nested ternary in updateGroupConversation that maps "PUBLIC" and "PRIVATE" to a GroupType is indented by hand rather than aligned the way the formatter does it. The count expression in isGroupPublic breaks the argument list of groupsWithGroupIdAndType instead of breaking after `context->count(`. These spots were most likely edited by hand without running the formatter afterwards.

I intend to run the formatter rather than adjust these spots by hand. Hand edits would drift again, and the point is that a formatter run afterwards leaves nothing to change. That means I accept its choices even where they look a little unusual. The ternary, for example, gets the first `?` padded out so that the `?` operators line up. The split log call keeps "groupConversationWithGroupId" as a separate argument and does not split any string literal. I need to confirm that no token changes anywhere: no string contents, no operator order, no parameter lists.

The same formatter pass applies to the files that move together with this one. In the group entities and conversation uniqueness tests, long `EXPECT_EQ(rowsOnDisk(...))` calls and the long `groupConversationWithGroupId` and `groupConversationFromJSON` calls get rewrapped. Trailing comments in the case table get realigned, and a chained `.array().toVariantList()` gets broken onto separate lines. In the schema table file, a stray blank line between includes goes away and the TableDef initialisers get reflowed. All of these are layout-only.

No new test is needed because nothing about behaviour changes. The existing group and conversation tests should compile and pass unchanged, since their assertions are only rewrapped. The useful check is that a formatting check over these files reports no differences, and that a whitespace-insensitive comparison shows no content changes.